Building indexes and opening tables at startup run much slower than they should once Qt has drawn something. It is the same vector-unit slowdown that was already fixed for colour-matching scans. Sorting tags, gathering keys and opening all tables should run at full speed too.

Right now `SettleVectorUnit` is declared in the colour header and defined in the colour source. On x86 it issues `vzeroupper` through a `target("avx")` helper, but only when `__builtin_cpu_supports("avx")` is true. On other processors it does nothing. Per its comment, scans call it first. Engine code that sorts many keys, like `TagBuilder::Sort` and `GatherKeys`, and the startup opener thread that calls `tables->OpenAll()`, never settle the unit. They probably pay the same SSE transition penalty after Qt's drawing.

Making engine code include a colour header just for this would be the wrong dependency. So I'm moving the declaration and definition into a support header and source of their own. The build probably needs the new source listed, and that still needs a look. The colour header will include the new header so the existing scan callers keep compiling without edits.

In `TagBuilder::Sort` the call goes after the `is_sorted_` early return, so already-sorted tags stay free. In `GatherKeys` it goes at entry, and in the opener thread it goes at the top, before the try. That call in a fresh thread is probably just cheap insurance.

The x86-without-AVX and non-x86 cases must stay no-ops. Timing is hard to pin in a test. A test can at least confirm that the function is callable from a support-only target on every platform and that the colour code still links.